Long text such as the Help popup's has no way onto the screen. PageText can be laid out into lines, but nothing draws those lines, and the popup layer draws nothing at all. I want a ruled text view: a fixed number of 20-unit rows with a rule under each, plus a scroll bar with up and down arrows, a grey track and a thumb. The thumb's position should show the scroll offset and its length how much of the text fits. The view must work on the centred page and in popups, which ignore the centring shift, at both display resolutions.

Today this file ends with LayOutPageText. It wraps PageText into PageLines using the font selected into the device context, empties PageText, and returns the line count, including lines past the last slot that it does not keep. No code turns those lines into pixels, and DrawPopup in the paint dispatcher is an empty function. So the Help popup can fill PageText, but nothing shows it, and the scroll state that taps and keys need (ScrollActive, MaxScrollOffset, ScrollOffset) is never set.

The primitives come in pairs: FillBox and FillBoxFixed, DrawKeyedBitmap and DrawKeyedBitmapFixed, DrawLine and DrawLineFixed, DrawTextBox and DrawTextBoxFixed. The page form goes through the layout shift. The fixed form stays at the window's top left, which popups need. I could write the view twice, but then the thumb arithmetic would live in two places and drift. Instead I'll use a small painter that holds the device context and a Fixed flag and picks the right primitive at each call. It only needs fill, keyed bitmap, rule and text, and it fixes the shared colours: transparency key 255,204,255, rule grey 156,154,156, black text on white. Two thin public entry points, DrawTextPage and DrawTextPageFixed, wrap one shared body and get declared in the header.

The body records ViewRect as {x, y, width, 20*rows} and resets LineCount, ScrollActive and MaxScrollOffset. It selects Tahoma 15 at weight 700 and lays out the text with an available width of width - 20, doubled in double resolution. It caps LineCount at LineSlots - 1 because LayOutPageText counts lines it did not keep. Each row gets its rule 2 units above the row's bottom. A row's text comes from PageLines[ScrollOffset + i] only if that index is within LineCount and below LineSlots, so an offset near the end never reads past the slots. The arrows use different bitmap ids and sizes at each resolution: 470 and 476 at 28×14, or 477 and 475 at 14×7. The track is a 189,190,189 strip, 6 units wide, between them.

For the thumb: when LineCount is greater than rows, over = LineCount - rows becomes MaxScrollOffset, and the usable height is 20*rows - 20. The step is (height - 7) / (over + 1), and the length is height - step*over - 4. This way the last offset still fits above the down arrow. The thumb is black with 2-unit white caps at top and bottom. ScrollStarted makes the first layout reset the offset to 0 and later ones keep it, so a repaint after scrolling does not jump back to the top. If all the text fits, ScrollActive is 0 and the thumb fills the whole track, so arrow handling can ignore taps.

Other places change too. The popups need their own file, with a frame, an About popup and a Help popup that fills PageText and calls the fixed form with 8 rows at (10, 34), 220 wide. DrawPopup has to dispatch on PopupScreen. The tap and key handling that moves ScrollOffset, and whatever clears ScrollStarted when the popup reopens, still need a look to make sure they read the state this view sets.

Tests should pin down the arithmetic. With 19 one-line entries and 8 rows, LineCount is 19, MaxScrollOffset is 11, the step is 11 and the length is 15. Thumb pixels at offsets 0 and 11 should show white cap, black body, white cap, then the 0xBDBEBD track. A short text should show a full black thumb with ScrollActive 0, and an up tap should leave the offset alone. In the Help popup, the arrows and the up key should scroll and repaint, the offset should stop at MaxScrollOffset, and reopening should start from the top. Popups must stay at the top left on a shifted 240×400 screen.